When a clone write goes to a radio, the two-tone detection windows in the data it sends do not match that radio's firmware revision. The revision is only known once the radio has identified itself. The windows should be recalculated for that revision and should appear in the bytes the radio actually receives.

Right now PrepareWrite normalises the copy, packs it with BuildParameterTable, and works out the ranges from the used-end bytes at kUsedEndAddress. All of this happens before the radio identifies. After identification, WriteAfterIdentify only puts the radio's level at kLevelAddress. Nothing that depends on the firmware revision can get in. The two-tone windows are kept in the working area, so a change there only reaches the sent EEPROM bytes if the copy is packed again.

I'm adding a hook to the family interface that receives the identification block. Its default does nothing and returns false, so other families are unaffected. When the hook reports a change, the session repacks the copy. It has to recompute the ranges too, because the packed end can move, so the range calculation should become its own helper. The repack can overflow, and then the write should be declined with the overflow message. The level still goes in last. A test should unpack what the radio received and check the windows for a known revision, and check that the level byte is still there.